The write path in AsioTransport::write_all is flagged by the project's coroutine check. The check sees the lambda built inside the coroutine as a reference parameter. I want write_all to pass that check and still record how many bytes the stream has taken during a long write.

Right now write_all captures the current taken_ as a base and builds a lambda that captures this and base. It passes that lambda as the completion condition to asio::async_write. On each call the lambda sets taken_ to base plus the bytes written so far. It asks for another kWritePiece, or for 0 once there is an error, so progress shows before the write ends. The coroutine check reads a closure made inside the coroutine as though it were a reference parameter, so it flags this code even though the behaviour is correct. A suppression comment would work, but it would hide the check's reasoning at this spot.

I'll move the same logic into a small named nested struct, CountTaken. It holds a pointer to taken_ and the base value, and its const call operator does exactly what the lambda did. It is built by value and handed to async_write. The object still points at taken_, so the transport must outlive the write, just as the captured this already required. A test should check that a write larger than kWritePiece updates taken_ partway through and that the final total is correct. It should also check that an error stops the write, still with taken_ holding base plus n.